On narrow receipt rolls, the texts of neighbouring cells in a line can touch. When right-aligned figures fill their cells, such as a price, a quantity and a total on a 58 mm roll, the digits run together and read as one number, which makes receipts misleading. Every cell's text should keep a small visible gap from its neighbours and still stay inside the printable area, whatever the alignment.

Right now the layouter's Builder gives every text line a rectangle that spans the whole cell. It starts at x, is cellWidth wide, and wrapping is also measured against cellWidth. A right-aligned text that nearly fills its cell therefore ends exactly where the next cell begins. If the next cell's text starts at its left edge, or is also nearly full, nothing separates the two. I will give every cell a fixed inner padding on both sides, 0.4 mm in a named constant. Text is wrapped to cellWidth minus twice the padding, and the placed rectangle is shifted right by the padding. Padding both sides, rather than only adding a gap on the side facing a neighbour, works the same for left, right and centred alignment and keeps the loop simple. The reduced width is clamped at zero so a very thin cell cannot produce a negative width. The cost is that texts which only just fitted before may now wrap to an extra line, so existing layout expectations probably need a look.

The test builds one line on a 58 mm roll with the narrow margin. It uses a Chinese label and three right-aligned figures with uneven stretches. It checks with a paper check helper that no two texts touch, which I still need to confirm exists or add. It also checks that every text stays at least 0.3 mm inside the margins: left edge at 2.3 mm or more, right edge at 58 − 5.5 − 0.3 mm or less.